The refined automatic sample selection for grain analysis goes wrong on plates where most of the frame is picture rather than flat grain. It decides what "typical grain" looks like from the quieter half or quarter of patches. When picture dominates, those patches still hold texture or fine detail, and the chosen samples pick it up. The grain estimate should come from patches that are really flat even on busy frames. Selection should stay unbiased toward the quietest patches and keep bright flat areas such as skies.

Today SelectSamplesRefined measures each grid patch after removing its per-channel plane. It drops clipped or grainless patches. Then it rejects patches whose block-mean variance ratio is over twice that of the quieter half, or whose variance is over four times that of the quieter quarter. The samples are the remaining patches nearest the median variance. Those references are fixed fractions of the plate. If more than half of the patches carry structure, the "quieter half" is itself mostly picture, and the thresholds move up with it. Fine texture at a scale the 4 x 4 block means don't see also gets through, because only the variance test against the quieter quarter measures detail finer than the blocks.

I'll add a third figure: neighbour-difference variance relative to twice the patch variance. For uncorrelated grain that ratio sits still, and detail coarser or finer than the grain moves it. Then I'll estimate the grain's figures robustly. I seed them from the quietest tenth, which is more likely to be pure grain even on a busy plate. Then I take medians over every patch within a factor of them (block ratio 2, neighbour ratio 1.5, variance 4) and repeat until the kept set stops changing. The samples are the kept patches nearest the grain's variance, not nearest the overall median, with no overlaps. One-shot percentile cuts are the obvious alternative, but they can't recover when the seed fraction is contaminated. The iteration can drift toward the true grain cluster. The iteration needs a guard against cycling, so I probably cap the number of rounds. A tiny or empty seed set should still end in the classic fallback.

The header comment also records why kRefinedWindow stays 48: 64 did better on grain alone but pulled picture into samples on real scans. A test should build a synthetic plate that is mostly textured, with a small flat grain region. It should check that the samples land only in that region, and that a pure-grain plate still gives samples near the median grain variance.